When a save is refused because another program or another counter changed or deleted the record, the message is in English, while the rest of the program speaks Turkish. The message should read in Turkish and say plainly that another counter or another program did it. Counter operators must understand why their typing was not stored, and that nothing was written.

The refusal messages are being reworded in Turkish. The changed-record case will say "başka bir kasa ya da başka bir program değiştirdi". The deleted case will say "artık tabloda yok". This test's data rows still expect the old English fragments, "another program changed this record" and "no longer in the table". They would fail as soon as the wording moves, so I rewrite each refusal column with the new Turkish fragment for both the server and the files rows. The check probably looks for the fragment inside the full message, so I don't need the whole sentence.

A second effect comes with the same work. A customer deleted behind the view's back is no longer silently replaced by its neighbour. Its card is kept as a lost one. In the scenario where another program inserts Cem, renames Ali and deletes Berk while a seat is open, the seat must not sit on a row that is about to vanish. Otherwise the later expectations would be about a lost card and not about the refresh. So I move it to first() before running the SQL, which puts it on a customer that stays, and I note that in a short comment.